The stress test writes its replacement blocklists out of order, with the shared name last and the rest in descending order. The real list writer emits names in byte order, so the test should write lists in that same order. Otherwise it checks lookups against lists the writer never produces.

Today write_list writes either 500 or 2 names, counting down, as "v<version>-<n>.example" with n unpadded, and then "always.example" at the end. The resolver is about to answer the first lookup on a freshly read list by searching the text as it stands, before any index or sorted copy is built. That search relies on the list being in the writer's byte order. On an unsorted list the first answer may miss a name, though it never blocks one the list lacks. The stress loop probably expects the shared name to be blocked on every read. Against these lists it would then fail for a reason the real writer cannot cause.

So I write the names in byte order instead of only reversing the loop. Unpadded numbers would still be out of byte order (10 sorts before 2), so I pad them to three digits with %03d, which covers up to 500. "always.example" sorts before any "v…" name, so it goes first. The version prefix is the same for every name in one file, so it does not disturb the order. The sorted-copy path for unordered lists is no longer exercised here. The unit test's reversed-list pass still covers it. The stress run should keep passing, with first answers coming from the unindexed search.